Card errors are identified today by free-form strings such as "pin_incorrect" or "no_token". The HTTP status chosen for a failure depends on an exact string lookup. A misspelled code, or one that was never added to the lookup, silently becomes a 500 and nothing catches it. The codes sent to clients and written to logs must stay exactly as they are now. Every place that raises, compares or maps a card error should use a fixed, compiler-checked set of codes, so that typos and forgotten cases stop being silent.

Right now `cardFailureStatus` takes a `string_view` and looks it up in a static `std::map` that holds seven codes and falls back to 500. `cardFailure` copies `pe->Code` or `de->Code` straight into `RequestFailure`. The generic signing fallback hardcodes "sign_failed". Some of the strings come from the `pkcs11codes` constants, but nothing forces callers to use those constants, and the status map repeats its literals by hand. A drifting string is caught neither by the compiler nor by this lookup.

I'm introducing a `CardErrorCode` enum for `Pkcs11Error::Code`. A single `cardErrorCodeText` switch maps each value to the same English text as before, and that replaces the `pkcs11codes` namespace. `cardFailureStatus` becomes a `noexcept` switch on the enum. It keeps the same mapping: noToken and noCertificate give 404, pinIncorrect gives 401, contentMismatch gives 409, libraryLoadFailed and cardBusy give 503, invalidExistingSgn gives 400, and anything else gives 500. I could have kept the map and keyed it on the enum, but a switch is simpler. The "unknown" fallback for certificate requests stays a plain string, because it is not a card error code. The signing fallback now goes through `cardErrorCodeText(CardErrorCode::signFailed)` so that the text has one source. `RequestFailure` still holds a `std::string`, so each call site converts the `string_view`.

The code I pass `de->Code` to must now be a `CardErrorCode` as well, so `DocumentError` and its producers need updating. The enum already has invalidContent, invalidExistingSgn and contentMismatch for them. Every caller of `pkcs11Error` now passes enum values, and tests compare `Code` against enum values. A test should check that each enum value's text is unchanged and that every status maps as it did before, including the 500 default.